Talvanor has nowhere in the bank to remember its own preferences, such as the folder the file chooser last opened or where backups go. These should be kept in the bank itself so that they travel with the data. Reading or writing one must never break a command or show the user a message. This holds when the bank lacks the settings table, for example an older bank, and when no bank exists at all. A missing bank must never be created just to store a preference.

The store tests currently cover pick lists and the other described tables, but nothing reads or writes a setting. Other files now add our own tables, a settings table and a table of resume originals, to new banks. They also add them to older banks during setup, which reports "Added Talvanor's own tables to". What still needs pinning down is the read and write path: ReadBankSetting and WriteBankSetting from store/Settings.h. I keep these as free functions rather than store methods so any caller can use them. Reading returns an optional string and writing returns a bool, so a failure stays quiet and never throws an EngineError the way a bad pick-list row does.

The edge cases matter most. A key that was never set reads as nullopt, while an empty value reads back as the empty string, so the two stay distinct. Writing a key a second time replaces the value instead of adding a row, so two keys leave exactly two rows. Values with an apostrophe, like "/srv/cv's", must round-trip unchanged, which probably means the SQL uses bound parameters.

When the table is dropped, a read gives nullopt and a write gives false. When the bank file is removed, both behave the same way, and the file must still not exist afterwards. That matters because opening SQLite on a missing path would normally create the file, so the open has to avoid doing that. Through all of this, the message sink must stay empty, because a missing preference is not worth interrupting the user for.